After loading a stack, the picture, the display-kind buttons and the value read-out can name different things. An I1 load with "Show Latest" on, while a map or the I0 stack is on show, can show an I0 image at the new I1 number, or nothing, with the old button still checked. A reload also blanks a map that has nothing to do with the stack. An I0 load never brings its newest image forward, even when I0 is on show. Typing an image number likewise leaves the button and panel selection behind. Wanted: after any load or number entry, all three agree, and unrelated maps or images stay on show.

Today `loadedI1` calls `showData(count - 1)` when the I1 panel asks for the latest image, and then sets the panel's current index. `showData` takes `shownStack()`, which probably follows whichever display-kind button is checked. So with I0 on show, the I1 load shows `i0Data` at the new I1 index. That is an image of the other stack, numbered as this one's newest. The I0 load path only calls `takeLoadedImage` and shows nothing. Earlier, `dropViewsOf` clears the display and nulls `dispA->overlay` whatever is on show. A map, or an image of the other stack, disappears while its button stays checked.

The root issue is that showing an image is tied to "the stack whose button is checked", when a load knows exactly which stack it means. I will split `showData` into a thin wrapper over a new `showImage(bool i1, int no)` that takes the stack explicitly. On a valid index it checks that stack's button and sets that panel's current index, so the value read-out and cross sections, which read the image the checked button's panel has current, read the image on show. Both of these have to be done with signals blocked. Toggling `ShowData`, `ShowI0`, `ShowShiftMap` or `ShowResAnalysis`, or moving `Selected`, would otherwise re-enter and show an image again. For an invalid index I keep the current behaviour: nothing changes, and the number field names the image last shown.

A load then goes through one helper, `showLoadedImage`. For I0 it does nothing unless `ShowI0` is checked, because an I0 load should not displace a map or an I1 image. When the panel shows latest, it calls `showImage` on the newest image. Otherwise I1 still moves its panel to the newest entry, as it did before. Then, if the stack's button is checked, it shows the panel's current item. `loadedI0` only calls it when `takeLoadedImage` returns true, which is probably the signal that the image was actually taken.

There is a side path in `takeLoadedImage`. When the first file name goes into an empty list, `addLoadedFile` makes it current, and that emits a selection change that likely shows something on its own before the load decides. I will wrap that call in a `QSignalBlocker` on `panel->Selected`, so the load alone chooses what to show. `dropViewsOf` will only clear the display when `dispA->data` belongs to the stack being dropped, and will leave the overlay alone. The cross sections are still cleared, since they are read again at the next position anyway.

Edge cases to watch: "Add" versus "New", both from the panel and from a command, since "Add" probably does not go through `dropViewsOf`. An empty stack when a number is entered. I0 loads with I0 already on show, with and without "Show Latest", which should follow or keep the panel's selection. The I1 panel without "Show Latest" while I1 is on show, which should show its current item, now the newest.

Tests should be data-driven over I1/I0, New/Add, panel versus command, "Show Latest" on or off, and what was on show before: a map, the other stack, or for I0 its own stack. After each load they should check that `dispA->data`, the checked button and the panel's current index agree. They should also check that the `Value` text equals `ImageOverlay::pixelValueText` of the expected image. For a map that should stay, the overlay must still be on show. The image-number test should enter a non-zero index on the I0 stack and check that `ShowI0` is checked, the panel index follows, and the read-out reads that image.